Save-slot tests show that a failed write keeps the previous save intact, but only with an injected writer or a missing folder. Nothing exercises a real out-of-space condition, which is the failure players actually hit on small or nearly full storage. We want a test proving that when the disk fills partway through a second save, the write reports failure, the earlier slot stays byte-for-byte unchanged, and no temporary file is left behind. Where the test process lacks the rights it needs, the test should skip rather than fail.

The existing `AFailedWriteKeepsTheOldSlot` test covers failure through `save_set_file_writer` and through a path whose folder does not exist. Both fail before or around opening the file. Neither produces a short write or an error partway through writing real bytes, and that is where a temp-then-rename scheme could still leave a truncated `.tmp` file or damage the slot. I want a genuine ENOSPC path.

The cleanest way to get a bounded filesystem in a test is to mount a tmpfs with a `size=` option over a subdirectory of the test's `dir`. I size it from the snapshot itself. I build once with `save_snapshot_build`, read `ctx->save.used`, and take roughly one and a half times that, rounded to a page and padded by one more page. The first save fits. A second copy written beside it as `.tmp` cannot fit, because the old file still occupies its space until the rename. If `mount` fails, which is likely without privilege, I call `GTEST_SKIP`. A small RAII struct runs `umount2` with `MNT_DETACH` so that an assertion failure still unmounts, and that needs `<sys/mount.h>`.

The test checks several things. The first write succeeds and its file size equals `bytes`. I then change `userMemory[0]` so the second snapshot differs, rebuild, and expect `save_file_write` to return false. The file must still read exactly as the old bytes, and `access` on `path + ".tmp"` must fail. That last check pins down that the writer removes its partial temp file on error. If the writer doesn't do that today, this test will expose it.